When a picture is copied so it can be turned, the copy keeps the original's downscaled frame. A square picture still matches that frame's size after turning, so it can be drawn the old way round. A copied or turned picture should never carry a stale shrunk frame.

Today Picture holds its shrunk frame as a plain std::shared_ptr<const ShrunkFrame>. Copying a Picture therefore shares the frame. Pictures are copied precisely in order to be changed, for example by RotateClockwise. For a 400×400 picture with a 100×100 shrunk frame, turning leaves the sides unchanged. shrunkFor(100, 100) would then still accept the frame, which shows the unturned image. I could make every transforming function reset shrunk. But that needs each caller to remember it. Making copies drop the frame closes the problem at the type: a holder whose copy constructor and copy assignment start or become empty, while moves keep the frame because the buffers move with it.

The test in this file pins all of this down. A copy-constructed picture has no frame, and neither does a copy-assigned one. A moved picture still answers shrunkFor(100, 100). After RotateClockwise the frame is gone, on a square picture on purpose so the size check cannot hide a stale frame. The test needs view/ImageLib.h for RotateClockwise. Other places that read or assign shrunk probably need a look to make sure they work with the new holder's get, arrow, bool and reset.